The caller key test accepts a backspace straight after the echo at every kind of prompt. Only the "to continue..." prompt erases itself after its echo. Everywhere else, a stray backspace could mean a key was wrongly handled, and the test would not notice. Each prompt should allow only what it really sends.

Today ExpectEcho checks that the text between prompts starts with the expected echo. It then allows the next character to be a carriage return, an escape or a backspace. The backspace case seems to exist only for the more prompt. There ENTER erases the prompt and what it holds, so the echo is followed by a run of kErase. That run probably begins with a backspace. Because the helper is shared, every other prompt in the test inherits that tolerance. I drop '\b' from the helper so other prompts are held to carriage return or escape.

The more row then can't use ExpectEcho any more. For that row I compare only the echo prefix. The existing check after it already pins the exact erase run, 33 plus the held length, followed by an escape, so nothing is lost. This matters with the telnet enter-folding change, where a first LF after the caller was reached now reaches the console to judge. An unexpected erase at a plain prompt should fail here rather than be hidden.